When the application is killed with a termination signal such as Ctrl+C or a kill from a service manager, it currently dies without saving settings or releasing MIDI devices. It should shut down cleanly instead, persisting settings and closing devices, even though no user is present to answer prompts.

Right now Main builds the QApplication, runs StartUp, creates the main window and enters the event loop. The normal exit path goes through AppShutDown, which calls DevStateExit and, only if that succeeds, IniWrite. A termination signal bypasses all of that, so settings are lost and devices stay open. I plan to install quit-signal handlers right after StartUp succeeds, so an early signal still gets default handling and settings have been read before we try to write them. The handler hands a cleanup lambda to QuitQuietly, which presumably defers it to a safe context instead of running it inside the raw handler. I still need to check that.

The lambda's wrinkle is that AppShutDown can return false when DevStateExit refuses, and that likely expects a user decision. With nobody to ask, I write the INI anyway and close the MIDI devices through MidiLink().closeDevices(). Otherwise a refusal would leave everything unsaved, which is the very bug being fixed. The Signals and Links headers have to provide InstallQuitSignals, QuitQuietly and MidiLink. QuitOnSignal needs a declaration visible to Main. A test should send a signal and confirm settings get written both when DevStateExit agrees and when it refuses, and that devices end up closed.